When the same facts file is reached twice, a child's history counts each of those runs twice. This happens through a class folder linked into another, or through a facts file copied to a second place. The child then looks to have played more, and to have met problems more often, than they really did. The history should also disagree less with the report, which counts such a run once. A run that is played again and sits in the same file as a second line must still count as a second run.

Today readChildHistory gathers the lines of every path and reads them across threads into a vector of optional RunProblems. Each line goes through either the fast readFactsLineProblems or the full records::readFactsLine. It then appends every run that was found, with no regard for where it came from. Two paths that lead to the same bytes, through a symlinked folder or a copied file, therefore give two identical runs, and a run that is really played again into one file gives two runs the same way.

I want each run's identity. Both readers already carry its grade book line, as one->gradeBookLine and run->gradeBookLine, and that line names the run. I will keep those lines in a vector parallel to runs and fill it inside the same thread loop, so each slot is written only by its own thread. After the join, I will walk the runs in order with a QHash from grade book line to the file that first held it. I skip a run only when an earlier file, a different one, held the same line. Keying on the line alone would be wrong: a child who plays the same run twice into one file has two real runs. Skipping only across files keeps those runs and drops the linked or copied repeats. The file stays the first one reached, because the walk follows the order of the lines.

The tests should cover a linked folder and a plain copy, each giving two runs, and a copy with one extra run giving three. They should also check that filesRead is still two, and that a single file holding the same line twice still yields two runs.